When standard output is a terminal too small for the full screen, the run falls back to stream mode and sends the raw screen bytes. The result is hard to read. The code-page bytes come out as garbage. Control bytes inside a stored name reach the terminal as control codes. The layout's padding blanks wrap on a narrow terminal. On a terminal in that case, I want plain readable lines instead: each byte shown as its glyph in UTF-8, LF line ends, and the padding left out. A bell should still ring. Output that is not a terminal should still get the bytes unchanged, and a quiet run should write nothing.

Today `Emit` hands whatever bytes arrive straight to `s.terminal->Write` whenever there is a terminal and the size is non-zero. `StreamReport` does the same and then flushes, and `FinishScreen` in stream mode only flushes. So the one stream path serves a pipe or file and an undersized terminal alike. For a pipe that is right. For a terminal it means CR LF pairs, bytes from 128 up that the terminal misreads, an ESC from a name that the terminal acts on, and runs of blanks padding to the screen's columns that wrap.

I'll make `Emit` branch on a form chosen when the screen starts. Bytes keeps the current behaviour, nothing writes nothing, and text lines buffers into the line pending on the screen. The buffering is the heart of it. I can only drop trailing blanks once I know the line has ended, so a byte-by-byte translation would not do. Collapsing runs also needs lookahead. In text-lines form, CR is dropped and LF ends the line. Every other byte goes through `GlyphUtf8`, except byte 7, which stays a real bell. I keep `streamColumn` tracking on the raw bytes as it is, since tab stops and line-end decisions depend on the layout and not on what the terminal gets.

The rules for blanks need care. Blanks and byte 0 count as blank at either end of a line. A run of three or more spaces inside a line becomes one, while two stay two so that deliberate spacing survives. A line of nothing but blanks writes nothing at all, not even its newline. The awkward case is a prompt. "Hit any key" must be visible before the key is read, so after `StreamReport` emits, I write the pending part without a line end and mark it as started. Once a line is started, its later part must not lose leading blanks, and its eventual line end must emit the newline even if the remainder is empty. At the end of the run, a line still pending or started has to be closed. So `FinishScreen` should call a new finish routine in place of the bare flush, and the stream header needs the declaration.

Elsewhere, `Screen` needs the form, the pending line and the started flag. Something has to choose the form from whether stdout is a terminal, whether it fits and whether the run is quiet. The quiet record writer probably wants the same glyph treatment for its own lines.

Tests should fix the exact output. A name after 50 padding blanks should come out bare, and a tab stop should become one blank. A line of blanks and byte 0 should vanish. ESC, byte 0 inside a line, 0xE1 and 0x7F should become glyphs. "A  B   C" should become "A  B C", and a lone bell should stay a bell. A report and then a prompt should show "Hit any key" before the key and end it after. A second table should check which form and mode each combination of terminal, fit and quiet gives, and that quiet writes nothing.